The C++ sources are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, such as the row-copy call in the base-file loader. Other calls are wrapped early even though they would fit on one line. Include ordering and comment alignment also drift. I want the formatter's style applied consistently across the source files, with no change in behaviour, so diffs stay readable and reviews focus on logic.

In this file the `BaseFile` constructor splits its parameter list over two lines, though it appears to fit on one. The `openFileName` call is broken inside its argument list when it could break after the `=` instead. The loop in `load` that copies each row of the base file into `image_` with `setRow` and a sliced `QByteArrayView` runs far past the column limit on a single line. All of this is layout only. The logic stays untouched: the ceiling division for `rows`, the `std::min<qsizetype>` bound on the last partial row, and the updates to `loaded_` and `form_.conti`. The cause is simply that the formatter has not been run consistently.

I could hand-edit just the worst long lines, but that would leave the other inconsistencies in place and the next reformat would churn them again. Running the project's clang-format style over the whole tree fixes everything in one pass. The other files get the same treatment: the wrapping of `spreadsheetText` and the message calls, realigned enum comments in `Discovery`, `<unistd.h>` separated from and placed before `<QJsonObject>`, reflowed lambdas in the download and live commands, and the nested ternary realigned. None of these changes alter tokens, so no new test is needed. The existing tests should pass unchanged, and a build should confirm the code still compiles identically.